The same small pieces of knowledge are copied in several places. Mapping a chip choice to the simulated target type is written out in the CLI command code, the fault bench, the test helpers and the fuzzer. The one-microsecond cost of a real parallel-port access is a separate constant in at least three places. The timer settings the engine uses, and the three-second start-up calibration, are repeated between the CLI and the GUI. I want each of these defined once and shared. That way the CLI, the GUI, the tests and the fuzzer cannot drift apart on chip mapping, port timing or timer setup.

Right now this file sets up its own start-up timer. It calls SetAccuracy(0), SetResolution(1), SetThreadPriority(tpTimeCritical) and SetUseTSC(true), then calibrates for a local kCalibrationMs of 3000. The UI's HighResEngineTimer constructor repeats the same four calls, and the main window keeps its own kCalibrationMs. The file also has a local SimTypeOf that maps ChipType to sim::TargetType. The test helpers have an identical SimTypeOf, the fault code has one called TargetTypeOf, and the fuzzer writes the mapping inline. kPortAccessNs = 1000 here matches kPortAccessCostNs in the tests and in the fault bench, and the fuzzer hardcodes 1000. None of these copies differ in substance. The risk is that a later change to one of them leaves the others behind.

I'll keep the per-access cost next to SimulatedTarget as sim::kRealPortAccessNs, since that header is where portAccessCostNs is defined, and move its explanation there too. The chip-to-type mapping goes into a small sim::TargetTypeOf header. The timer setup becomes an ApplyEngineTimerSettings function with a shared kStartupCalibrationMs in a timing header. I'd rather not hide all of timer start-up inside one helper, because the CLI also sets SetRaiseWaitingThread(true) and prints a calibration notice, and the GUI raises priority before enabling and processes events between enabling and calibrating. So only the common part is shared. The fuzzer's alternative cost of 150 stays a literal, because it is a deliberately different value and not the real-port cost.

Every caller has to switch: the fault bench's ConnectedType, RunBench and its single-chip constructor, the ProgramRunOnChip fixture, the fuzzer, HighResEngineTimer and the main window. The old declarations in the test and fault headers go away. Behaviour should be unchanged. The existing program-run tests should still report no violations at 1000 ns per access. A small test that TargetTypeOf maps Pic16F877 and Pic16F877A to the matching sim types would cover the mapping now that it lives in one place.